Some graphics devices hand out a locked texture that still holds whatever bytes were there before. This happens for example when a 100 x 60 image sits in a 128 x 64 texture, or when image blocks leave gaps. The texture creator currently writes only the image's pixels and leaves every other pixel as garbage, which can show up on screen. Every pixel that the image does not cover should come out transparent (zero), whatever the device left behind.

Today, cTextureCreator::beginTexture locks a texture and writeRows copies each block's rows into m_bits at the block's x and y. createTexture then unlocks. Nothing touches bytes that the image never writes: the columns to the right of a narrow block, the rows below the image, or the rows between blocks. The locked memory is whatever the device returned, so those pixels keep stale contents. Some devices clear on lock and hide this; others do not.

Clearing the whole texture in beginTexture would be simplest, but it costs a full extra pass over every texture, even though most images write whole rows. Instead I keep a per-row flag, m_rowSet, sized to the texture height in beginTexture. When writeRows covers a row from x == 0 across the full texture width, it only marks that row, because every byte gets written. When the write is partial, it zeroes the row first through clearRow, then copies, so later partial writes into the same row do not wipe earlier ones. clearRow does nothing for rows that are already set or out of range. It clears only width times bytesPerPixel, not the pitch padding. Before unlocking, createTexture sweeps every row, which zeroes whatever was never touched. A row written partly and later written whole ends up correct either way. If the texture is missing, the vector is empty and clearRow returns at once.

The class needs the new member and the private helper declared. A test should fill locked textures with 0xCD and check the result for these cases: an image smaller than its texture, whole rows then nothing, an interior block, a partial row then the same row whole, and 16-bit 565 pixels.